The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on the same line as the signature. Short switch cases and one-line function bodies are squeezed onto a single line. Long calls and conditions are wrapped in different ways from one file to the next. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the appearance and theme helpers, vtRawValue, vtAppearance, vtIsDarkPalette and vtResolveTheme all open their body brace on the signature line. The switches put each case label and its statement on one line. vtIsDarkPalette is a whole function on a single line. Other sources follow the same pattern: the catalog view's helpers and Segment methods, the theme host, and the button tests. The wrapping of long parameter lists and conditions also varies between them. This is a formatting inconsistency, not a bug. The fix is a style where function and method bodies open their brace on a new line, case labels put their statement on the next line, and single-line functions are expanded. Class and namespace braces and control-flow braces stay on the same line. Long lines get rewrapped to the column limit, for example joining the eventFilter condition onto one line and breaking the ButtonScene initializer list.

I am applying this mechanically across every file rather than editing by hand, so the result stays stable on later runs. The formatter configuration probably needs updating so the style is enforced going forward; I still need to check that. Nothing semantic may change. The switch logic, the 0.5 lightness threshold in vtIsDarkPalette, and the system fallback to noite or vemi must stay exactly as they are. No new tests are needed. The existing suite, including the button and theme tests, should pass unchanged, and rerunning the formatter should produce no further edits.